The sources no longer match the project's formatter settings. Some one-line function bodies need to be split, some long string concatenations are wrapped inconsistently, and include order is off in places. Running the formatter would leave unrelated noise in later changes. The code should be reformatted to the configured style, with no change in behaviour or messages.

Across the streamrail sources, formatting has drifted from what the formatter now produces. In the file I'm touching, SampleArray's count constructor keeps its body on one line, the throw in at wraps its message concatenation at a narrower width than the configured limit, and the throw in check_columns runs past that limit. Other files show the same drift: short functions that should be expanded, a short byte_size accessor that should be collapsed onto one line, single-line if statements whose bodies now go on their own line, alphabetical include order, and trailing comment alignment. The fix is to run the formatter over the whole tree rather than hand-edit each spot, because hand edits would drift again.

Nothing semantic may move. The StreamrailError in check_columns must still build COLUMNS_INCONSISTENT followed by the three column sizes joined by "/". The out_of_range text in at must still read "SampleArray::at: index N past M samples". The existing tests cover this, and they should pass unchanged. No new test is needed for a whitespace-only change, though a formatter check in CI would keep the tree from drifting again.